The switch statements that dispatch on SIMD level put each case label and its return on a single line. This clashes with the project's formatting style, which puts each return on its own line. We want these switches reformatted to match, with no change in behavior.

KernelFor maps a SimdLevel to a VoiceLaneKernel. kAvx512 and kAvx2 map to their kernels only when ORV_X86_LANE_KERNELS is defined. kScalar maps to RenderVoiceLanesScalar, and the default falls back to RenderVoiceLanesBaseline. Every case is written as a one-liner, label and return together. SimdLevelName uses the same compact form for its strings. The problem is only layout. These switches probably don't match the formatter configuration used elsewhere, so they show up as noise whenever the formatter runs.

I'll move each return onto its own line under its label. Case order, the preprocessor guard, the default fallback and every returned value stay exactly as they are. I'm not turning this into a lookup table or otherwise restructuring it, because the goal is zero semantic change. No new test is needed. The existing dispatch and name tests should still pass: each level maps to the same kernel and the same display string, including the fallback to baseline.